The horizontal pass of the 32-bit image scaler stalls on memory. As it works through one source row, the processor's own prefetching does not bring in the row needed next fast enough. The SSE2 and AVX2 row passes should stay this fast on large images, whether rows are consumed upward or downward in memory.

Right now scale_row_sse2 walks each result column's taps. For each column it loads four bytes per tap from the current source row and accumulates weighted sums. It has nothing that asks for the next row's data, so every new row starts with cache misses. Since scale32 calls the row pass once per source row, a prefetch of the same pixel one row further on fits naturally inside the column loop. That covers the next row at no extra loop cost. The direction depends on the caller: the caller computes `ahead` as plus the stride when slots > 1, or minus the stride with a single slot. So the function takes a signed byte distance and does not assume one.

The pointer plus `ahead` can fall outside the image on the last row. I form it through uintptr_t arithmetic, because _mm_prefetch never faults and that avoids out-of-bounds pointer arithmetic. The header declaration, the AVX2 kernel, the kernel wrappers and the plain kernel all need the new parameter; the plain kernel ignores it. A test should check that scaled output stays the same for both signs of stride.